When saving preferences, a failure to write the login information goes unnoticed, and the previously stored login stays in place. The app could then restore an outdated login. A failed write should be logged, and it should leave no stale login behind.

In savePreferences, when loginInfo_ is set I build a login map, leaving out memberStatus when it is null, and pass it to store.setObject under key("loginInfo"). The return value is ignored. setObject probably reports failure through a bool, though I should confirm that. As things stand, a failed write keeps whatever login was stored before. On the next launch the preferences would read back an older account as if it were current. When there is no login, the else branch already calls removeObject, so clearing is the established way to say "no login".

I'll check setObject's result. On failure I log an error and remove the key. Reading back "no login" is better than reading back the wrong one. I could retry instead, but a second write would likely fail the same way. The error logging needs foundation/Log.h, and a file-level category string in the anonymous namespace so later messages can reuse it. A test should force setObject to fail and then assert that loginInfo is absent rather than holding the earlier value.